On the sequence delays page, screen readers announce every TX and RX delay drop-down the same way. A blind user can't tell which delay a list sets. Each list needs a distinct spoken name that says whether it is a TX or an RX delay and which step it belongs to.

Right now the constructor builds a pair of combo boxes for each step t using WidgetFactory::pickList. They get object names such as ComboBox followed by the list number and share UiTexts::DelayItems. Nothing gives them an accessible name, so assistive tech has only the shared item texts or the on-screen layout to go on. The grid placement in TxRow and the column derived from t carry meaning only for sighted users. Other pages are getting the same treatment. TonesPage names its timeout list through Accessibility::nameList with text from AccessibleTexts. To match, I'll call Accessibility::nameList on tx and rx right after creating them and pass AccessibleTexts::txDelay(t) and AccessibleTexts::rxDelay(t). That keeps all the wording in one place instead of putting strings inline.

I am keeping nameList rather than calling setAccessibleName directly on the combo. An editable combo's inner line edit also needs the name, as the port field on the settings transfer page shows, and the helper can probably handle that in one place. I still need to confirm that txDelay and rxDelay exist and accept the same t this loop uses. A test should read the accessible name of each tx and rx list on the page. It should check that every name is distinct and that the TX and RX names for the same t differ.